The host's ping wrapper duplicates every property and the Send method of the loaded control as its own typed accessors. It should stop mirroring the control's surface. Callers, tests and tools should reach those members on the control widget itself, so the wrapper stays small and cannot drift from the library.

Today the loaded ping wrapper forwards timeOut, resolveNames, hostName, setIcmpMeans, lastMeans, ipAddress, alias and send through cached meta members. Every call guards against a null control. I am dropping those accessors and keeping only startEchoes, cancelEchoes and readProperties, which need typed return arguments. That means this test can no longer call pingControl()->setTimeOut or timeOut. The setTimeOut helper should set the "TimeOut" property on widget() and check with QVERIFY that setProperty returned true. This keeps the check that the write was accepted without reading the value back through the wrapper.

The default-state test reads "TimeOut", "ResolveNames" and "HostName" through property() on the control widget. It still expects 1500, false and an empty string, and still expects the widget to be hidden. The command-line tool and the benchmark need the same switch, and Send is called through invokeMethod. A property name that is misspelled now fails at run time, not at compile time. The setProperty checks in the tests are what catch a missing or renamed property.